`tarnwick-cli convert` gives scripts no summary at the end of a batch. If every row succeeds, standard error ends with "All Conversions Completed" and no count. Also, only Ctrl-C stops a batch cleanly, and only once the conversion has started. A SIGTERM or SIGHUP, or any signal that arrives while the files are still being probed, is not handled that way. Every interrupt exits with 130, whatever the signal was.

Wanted: the last line on standard error always counts the rows by how they ended. Ctrl-C, SIGTERM and SIGHUP should all stop the batch cleanly from the probing on. The exit status should reflect the signal that stopped it.

Today `Convert` sets up the form and drops the files into the job list, which probes each one. It then builds the progress line, and only after that creates the `TInterruptPipe` and its `QSocketNotifier`. The notifier sets a plain `Interrupted` flag and calls `Form.StopAllConversions()`, and at the end the function returns a fixed 130. `TConsoleDialogs::MessageBox` prints the text it receives and keeps nothing. So a signal that arrives during `Form.FilesDropped` is not handled through this path. Nor is one that arrives between the pipe's creation and the first pass of the event loop before `ButtonConvertClick`, and the batch starts anyway.

For the signals, I move the pipe and notifier above `FilesDropped`. From the probing on, the pipe owns the signals, and a row that is running ends "Abort" with its file finished. I replace the bool with an int `Signal` that keeps the first byte read from the pipe, so the first signal decides the exit status and later ones only repeat the stop. This matches what the engine command now does with its atomic `FSignal` and `compare_exchange_strong`.

Probing runs without the event loop turning, so the notifier may never have fired by then. Before clicking convert I therefore ask `Interrupts.PendingSignal()`, and I skip `ButtonConvertClick` if anything is waiting. The exit status becomes `InterruptedExitStatus(Signal)` instead of 130, probably 128 plus the signal number, so SIGINT still gives 130 while SIGTERM and SIGHUP differ.

For the counts, `job_rules` now has `JobStateCountsText` and a `CompletionMessage` that already appends the counts after "Conversions Completed with errors". I want the counts as the last line in every case without printing them twice. I considered always printing the counts and dropping them from the completion message, but the window would then lose its counts. Instead `MessageBox` records `LastText`, and after the loop I print the counts unless `LastText` already ends with a newline followed by exactly that text.

I store `LastText` as `ShownMessageText(Text)`, and print that same string, so the comparison runs against what actually reached the terminal rather than the raw argument. What `ShownMessageText` changes still needs a look. Since `JobStateCountsText` returns "0 Done" when nothing counts, an interrupted batch that never started still ends with a count line. An all-success batch ends with "All Conversions Completed" followed by the count line. A batch with errors ends with its own message and no repeat. The non-interrupt exit rule stays as it is: any row whose progress cell is not "Done" gives 1. I also update the header comment to mention the final line.

The tests need to pin several things. An all-success run's standard error becomes "All Conversions Completed\n2 Done\n". A run with a broken file ends in "Conversions Completed with errors\n1 Done, 1 Fail\n", with the counts only once and in Done, Fail, Abort order regardless of row order. A signal sent during probing or conversion should produce the signal's exit status, finished files and an "Abort" count as the last line. Runs go through `timeout` so that a hang shows up as 124 instead of blocking the suite.